When a batch of files is validated with several jobs, one slow file lets every file after it run ahead, and each finished result waits behind it, possibly holding a work file open. On a large batch this piles up. If the system refuses to start another worker thread, the whole batch fails. A single-file run whose input cannot be read leaves an earlier saida.txt and param.txt in the report folder, where they look like this run's report. A run that ends with no report does not say why. Finally, `--stream-limit` must bound how much of a stream is copied.

Today `ValidaLote` hands out file indices from an atomic `proximo` to worker threads and to the calling thread. The calling thread delivers results strictly in order, waiting on `pronto` for `resultados[i]`. Nothing limits how far ahead of the delivery point anyone starts a file. If file 0 is slow, every other file can be validated and parked in `resultados`, each perhaps holding a work file. Starting the workers is also a bare loop of `threads.emplace_back`. A `std::system_error` from a process or memory limit would leave that loop and probably abandon the batch.

I want to bound the distance, not the number of running threads, which `pedido.trabalhos` already caps. The quantity that grows is results waiting behind the slow file. So I keep a count `entregues` of results handed over and a window from a small function, `JanelaDeResultados(trabalhos)`, at twice the jobs plus eight. It is declared in the header so a test can compute the same bound. A worker that draws index `i` waits on a new condition variable `vaga` until `i < entregues + janela`. When the calling thread helps itself, it takes a new index only while `proximo` is below `min(n, i + janela)`. A worker holding an out-of-window index is never the one the caller is blocked on. `entregues` reaches past `i - janela` long before the caller needs `i`, and the window is at least eight, so this cannot deadlock.

Stopping needs care now. Before, `proximo.store(n)` was enough, because workers only ever checked `proximo`. Now a worker may sit inside `vaga.wait` with an index already drawn, and nothing would wake it. After each `entrega`, I update `entregues` and a `parar` flag under `trava`, then `notify_all` on `vaga`. Waiting workers return when `parar` is set, so the joins at the end still finish. I keep the `proximo.store(n)` too, so no one draws a fresh index.

For thread creation, I catch `std::system_error` around the start loop. The threads already started keep working and the calling thread still takes every remaining file itself, so every file is validated. The join loop probably only visits the threads that were actually built, which I should confirm.

Two more outputs change. `EntradaDaExecucao` now receives `pedido.limiteCopia`, which comes from the new option, so a stream longer than the limit ends with an entry error. When that entry error happens for a single file with a `pastaUnica`, no run is made, so I call `RetiraRelatorio`, which now returns why a file could not be removed. If that reason is non-empty, I add `MensagemRelatorioAnterior` to the messages. After a run that produced no report, a non-empty `execucao.CausaFalha` is added as a message so the user learns the system's reason.

Tests should pin several things down. With one deliberately slow first file, no file past the window starts before it is delivered. Returning false from `entrega` with workers blocked on `vaga` still returns promptly, and nothing more is delivered after the false. Results stay in file order throughout. An unreadable single input removes a stale saida.txt and param.txt, or reports why it could not. A failed run shows the cause message. If thread creation can be made to fail, every file should still be delivered.